`quill render` always renders a design exactly as it was saved. To get a variant, such as a different caption on one label or a different alignment, someone has to copy and edit the design file first. That is clumsy in scripts and builds that produce many pages from one design. I want `render` to accept property values on the command line. Each value names a component and a published property, nested properties included, and is applied in order before the page is generated, as if the design had set it. The help text should explain the syntax and give examples.

Today `Render` loads the design through `LoadDesignInput` into a `TForm`. It then searches the form's components with `FirstGenerator` for a `TQuillHtmlGenerator` and throws if the form has none. It either calls `GenerateToFile` or streams the lines of `Generate()` through the local `WritePage` helper, ending each line with "\r\n". Nothing in that path can touch a property between loading and generating, so the only way to vary output is to edit the design. The argument loop in `RunQuillCommand` knows only `-o`/`--output`, help, and a single design name.

Rather than adding property lookup to this file, I want to build on the `Page` type from "quill/Page.h". As I understand it, it already wraps loading a design from text, finding the generator, setting a property by dotted path, and rendering to a stream. So I read the raw text with `ReadDesignInput` and build the page with `Page::FromString(input.Text, input.Name)`. Then I call `page.Set(path, value)` for each setting and use `page.Generator()` for the file case or `page.Render(out)` for stdout. `FirstGenerator` and `WritePage` become redundant here and go away. I still need to confirm that `Page` produces the same "no TQuillHtmlGenerator" error and the same "\r\n" line endings, so that output does not shift for existing users. I also need to confirm that `Page::Set` throws `Exception`, so a bad path or value lands in the existing catch and gets the usual "quill: ..." reporting. Parsing typed values (integers, booleans, enum names, comma-separated sets) belongs in `Page::Set` rather than in the CLI, so this file only passes text through.

On the command line, `--set` consumes the next argument and splits it at the first '='. Everything before that is the path and everything after is the value, so a value may itself contain '='. An empty value after '=' is allowed, which is useful for clearing a caption. If `--set` is last, or its argument has no '=', the error is a usage error with exit 2: "'--set' needs NAME.PROPERTY=VALUE". I don't validate the path's shape here; a path without a dot or an unknown name is `Page`'s job to reject. Settings go into a vector and are applied in command-line order, so a later `--set` of the same property wins. The help text says so.

The check that the output file is not the design file itself still runs first, before any reading. Reading stdin when the design is "-" should still work through `ReadDesignInput`, and its naming should match what `LoadDesignInput` did. That is worth a look.

Besides this file, `Page` needs to expose `Set`, `Generator()` and `Render` with these signatures, and `ReadDesignInput`/`TDesignInput` need to exist alongside `LoadDesignInput`. The usage line and the explanatory help block need updating, and any test that compares the full help output needs updating too.

Tests should pin down several cases. A `--set` on a caption changes the rendered text. A nested path such as CellFormat.AlignH works. A set-typed value with commas works. Two `--set`s of the same property leave the last one. A value containing '=' keeps everything after the first '='. A missing argument or a missing '=' exits 2 with the usage message. An unknown component or property exits 1 with a "quill:" message and writes no page. `-o FILE` together with `--set` writes the modified page. Rendering without `--set` gives byte-identical output to before, line endings included.